After the fleet server accepts a batch of outbox rows, marking them sent locally happens one row at a time, each as its own write. That costs a separate commit per row, and a failure partway through leaves the batch half-marked. The whole batch should be recorded as sent in one step.

Today FleetLink::Work pushes a batch with PutUnits and then loops over the rows, calling local_.Sent(id, revision) for each. In the SQLite records, every call takes the mutex and runs its own UPDATE, so each row is its own write. If one update fails, the rows before it stay marked and the rest do not. The batch is then retried, probably harmlessly because of the `sent < ?2` guard, but the state is split and the per-row commits are wasteful.

I'll change the RunRecords interface so that Sent takes the vector of OutboxRow and documents that it runs as one transaction. The SQLite version wraps the per-row updates in InTransaction and keeps the same UPDATE with its `sent < revision` guard. That way a newer local edit is never marked sent by an older push. The base default still returns Unsupported, and any other implementations will need the new signature. I'd rather take the rows as they are than make a new list of ids and revisions, since the caller already has them. Work collapses to PutUnits followed by Sent. Tests should pin down that a batch marks every row, that a failure rolls back all of them, and that a row already at a higher sent revision is left alone.